The studio only handles a character's first skinned mesh. A glTF with several skinned meshes, such as a body plus clothing or hair, opens as if it had one, and the open message reports only that mesh's vertices. Export looks up one scene node and writes weights for that mesh only. I want the studio to treat every skinned mesh in the file as part of the character: the open message should say how many skinned meshes there are and the total welded vertex count, and export should write weights for all of them into a single file.

Today StudioDocument::Open reports `character_.positions.size()` as if the character were one mesh. StudioDocument::Export takes the node named by `character_.meshNode`, falling back to "mesh" when that name is empty. It fails if that node is missing. The influence count starts at 5 and is replaced by that node's Fernwick `pb_boneLimit`, clamped to 1–8, when the modifier is there. Then it calls ExportCharacterWeights with that one node, for both the glTF and the demo path. Because the reader and the character structure are being reworked so that a GltfCharacter holds a list of GltfSkinnedMesh entries, each with its own name, positions and triangles, the single-mesh fields this file relies on are going away, and this file has to follow.

For Open, the glTF branch sums `positions.size()` over `character_.meshes` and prints the mesh count, pluralising "mesh"/"meshes", then the total vertices and the bone count. The demo branch reads `meshes.front()`. That relies on the demo character always having at least one mesh, which is probably true but worth keeping in mind.

For Export, I look up one scene node per mesh by `m.name`. The first one that is missing stops the export with an error naming it. The command-line export does the same, so the two paths stay aligned. I am dropping the "mesh" fallback on the assumption that the reader always gives each mesh a usable name; that needs a check. ExportCharacterWeights now takes the vector of nodes and writes them through a single WriteGltfWithWeights call that takes one influence cap for the whole file. So I need a single number across meshes. Each mesh's Fernwick bone limit is clamped to 1–8, and I take the maximum. The maximum is the right choice because a mesh solved with a higher limit would lose weights if the file were capped lower. One thing needs a look: the running value starts at 1, not 5. If no mesh node has a Fernwick modifier, the export would then write one influence per vertex where it used to write five. I should check whether that case can happen in the studio before settling the starting value. The demo branch copies the character, points `sourcePath` at a scratch .glb, and passes the same node list. That stays as it is apart from the new argument.

Edge cases: a glTF mesh skinned by several nodes is taken once, at its first node, by the reader. So export won't see that mesh twice. If a mesh's node has been renamed or deleted in the scene, the error should name that mesh and not some generic "mesh". ExportCharacterWeights also rejects a node list shorter than the mesh list, which protects callers other than this one.

Tests should pin down several things:
- Opening a two-mesh file reports "2 skinned meshes" and the summed vertex count.
- A one-mesh file says "1 skinned mesh".
- Export writes weights for every mesh.
- Export fails with the missing node's name when one mesh node is absent.
- With different bone limits on two meshes, the written influence count is the larger one.